The playback benchmark reports frame drops, stalls and snapshot latency for each mode. It says nothing about how long it takes to open the two clips until both are ready, or to close them again. Those lifecycle costs matter too, especially when comparing the GL and software paths. The benchmark should print open and close times for both players, tagged with the rendering mode.

Right now runOneMode sets the file names on big and small, then waits up to 30000 ms inside QTest::qWaitFor for both to reach status 2. After the playback measurements it flushes stdout and closes both players without timing anything. To measure opening, I start an elapsed timer just before the setFileName calls and read it right after the wait returns. That means the qWaitFor result has to go into a local instead of sitting inline in the if, so the elapsed time is captured before the failure branch runs. If the clips never become ready, the function still prints its error and returns 1, with no timing line. Closing gets its own timer around the two close() calls.

I capture the mode string from usesOpenGL() before closing, since a closed player probably can't be trusted to report it. The new line prints mode, open_both_ms and close_both_ms after the existing summary. The flush moves after this line so both lines go out together. Open time here includes the wait's polling granularity, which is fine for a benchmark. Any script that parses this output probably needs a look to accept the extra line.